The test plug-in returns its caption and connection message with accented characters encoded as UTF-8. The host program reads these strings in a single-byte code page, so "Relatório" and "Conexão" come out garbled. The plug-in's texts should display correctly in the host.

Right now `descricao` and the literal returned by `testeConexao` are written with the accents typed straight into the source, so the compiler emits UTF-8 multi-byte sequences. A host that reads these strings in a single-byte code page shows two wrong characters wherever one accented letter should be. The plug-in text needs to be in that code page. I am escaping the two accented characters as single bytes, \xf3 for ó and \xe3 for ã. I am not converting at runtime with iconv, because that brings in a dependency for two fixed strings. I am also not relying on a compiler execution-charset flag, because that ties correctness to build settings.

I am adding a comment saying these texts are single-byte on purpose, so nobody "fixes" them back to UTF-8. Other plug-in texts, and the test that compares against these strings, probably need the same encoding. A test should check the exact bytes returned by `infoMenu` and `testeConexao`.